Saving a large download over a file that already exists replaces that file with a new one. The saved file loses its owner, group, mode, extended attributes and any other hard links to it. A body that turns out shorter than its announced size is still reported as saved, even though the file is cut short. Small downloads go through a second, separate write routine. Saving should leave an existing file's identity intact and never report a partial file as a success. Both kinds of download should follow one set of rules, so the user sees the same result either way.

Today `BodyFile::save_as` has two paths. If the body is on disk and the target is not a symbolic link, `link_as` hard-links `/proc/self/fd/N` into a hidden `.name.part-XXXXXXXX` file in the target's folder and renames it over the path. Otherwise `copy_to` opens the path with `O_TRUNC` and lets `copy_file_range` or `sendfile` move the bytes, checking `close` for late errors. The rename puts a different inode in place. Anything attached to the old file is gone: owner, group, mode, extended attributes, and other hard links, which now point at the stale copy. The copy path has its own flaw: when a read returns 0 before `size_` bytes are done, it breaks out and reports success. Separately, `write_whole_file` in the save_download command repeats the open/write/close-check logic for in-memory bytes.

I could keep the link and then patch ownership, mode and xattrs onto the new inode. That cannot bring back hard links, and chown to another user generally fails for an unprivileged process. So the bytes have to end up under rules that keep an existing file what it was. I'll put those rules in one shared routine, `shell::save_file`, in the paths library. It takes a path plus either a byte view or a writer that fills a descriptor. Then `save_as` becomes a call with a lambda around `copy_into(out)`, and `write_whole_file` goes away. Opening, symlink handling, closing with its error check, and leaving nothing behind on failure all become the helper's job. I still need to check that the helper writes through a symlink the way the old `lstat` check did.

`copy_into` no longer owns the descriptor, so it must not close it on error. It just returns `os_error(errno)`. The short-body case becomes `EIO`, so the helper sees a failure rather than a truncated file that passes for the whole. The fallback from `copy_file_range` to `sendfile` stays as it is. The body's bytes still never pass through this process's memory. That is the point of keeping the kernel copy rather than reading into a buffer. With linking gone, `<glib.h>`, `<cstdio>` and `split_path` can go too. The header comment and private declarations need updating, and `link_as` and `copy_to` are dropped.

The benchmark should now time saving over the previous round's file as well as to a new one. It should also compare the post-dialog part with `cp`, since removing the link may cost throughput on the same file system.

Tests should pin down the following:
- An existing file keeps its owner, group, mode, extra hard links and extended attributes after a save. Owner and group need a child process that can change user, probably to nobody (65534), or mount something, without disturbing the test process.
- A failed save, such as an unreadable folder or a body that ends early, leaves the old file as it was and no stray names in the folder.
- The renamed test for parts in any order still passes.
- The existing error texts still come out unchanged, including "Is a directory (os error 21)".